The add-in opens web pages and documents (the knowledge-base article, the policy page, the printed case sheet) by launching the desktop's program directly. Under the scripted test renderer this starts real programs and leaves no record. Opening should go through the renderer, so tests see it without launching anything.

Today the callers in frmErrorKBDialog, frmErrorReport and PrintCaseSheet call host::OpenWithDesktop themselves. That bypasses the Renderer, which is already the seam tests script for message boxes, forms, tables and balloons. Changing OpenWithDesktop itself would make the OS layer depend on the UI layer. So I am adding a virtual Renderer::OpenDocument whose base version forwards to OpenWithDesktop, plus a free function ShellOpen. ShellOpen uses Renderer::CurrentOrNull and falls back to the desktop when no renderer is set, so early or headless code paths keep working.

Errors still propagate from the base version, so the callers' existing catch blocks keep their meaning. ScriptedRenderer overrides OpenDocument to record an Opened entry and launch nothing. ConsoleRenderer prints "[open] …" and then defers to the base. The three callers include Renderer.h instead of Processes.h. A test should check that ShellOpen under the scripted renderer adds "opened <path>" to the transcript and launches nothing.